The P25 band rules are written as bare band numbers and frequencies wherever they are used. Bands 0 and 3 force narrow band up to 470 MHz. Band 3 warns about wideband. Band 4 (800 MHz) has the 776–850 MHz gap, its own out-of-range message and its own power list. Each of these lives in a separate file, so reordering or adding a band, or correcting a limit, means finding every copy. I want each band's rules to live with the band itself, so there is one place to read or change them. Existing behaviour must stay exactly as it is.

Today `P25BandPlan::bands()` holds only a name, a mask, low and high MHz, and four setup bytes per band. Everything else is hardcoded by index. `writeStartupBand` sets narrow on records 0–10 when `storedBand` is 0 or 3. Elsewhere, code probably tests `bandIndex == 4` for the split 764–776/850–870 range and its message, and `bandIndex == 3` for the wideband warning above 470. The power list is also chosen by index. Each rule therefore exists in several copies that must agree.

I'll add columns to the table: `narrowUpToMHz` (470 for VHF and UHF 450–530, otherwise 0), `wideWarning` (UHF 450–530 only), `gapLowMHz`/`gapHighMHz` (776/850 for the 800 band), a `rangeMessage` string for that band, and `lowPower` (true for the 800 band). I'll also add a bounds-checked `P25BandPlan::band(int)` that returns nullptr when the index is out of range. Then callers ask the row instead of comparing indices. I'm keeping separate fields rather than one "kind" enum, because the rules don't line up: VHF forces narrow but never warns, since 470 lies outside its range. A single enum would hide that. `writeStartupBand` can dereference the pointer directly because `isValidBand` has already returned early.

The callers in the rules, rows and random-row code must switch to the row. That includes `inBand`, `outOfBand`, `leaveFrequency`, `switchToP25`, `p25NarrowBandFixed`, and `CodeTables::powerLevels`, which will take the low-power flag. Some of these dereference `band()` without a null check, so those paths need a look to confirm the index is always valid there. Tests should pin down:
- startup narrowing happens for bands 0 and 3 only;
- a transmit frequency of exactly 470 stays fixed narrow and anything above it is editable;
- the 800 band's gap edges, where 776 and 850 are both still in band;
- its exact message text;
- the wide warning fires only in band 3;
- `band(-1)` and `band(5)` return null.